A firmware update can only be run from the firmware window today. Everything it does lives inside the window: the busy-port check, loading the ".enc" file, identifying the instrument, keeping a settings backup, the transfer, the second identification, and the offer to restore settings. That means the command line cannot run the same update. Users should get the same update from either place: the same backup first, the same version report and the same restore offer. The window should keep its current behaviour, boxes and refusals, and the update should count as using the port for its whole run.

Right now TFormUpdateFW runs the whole update itself. btnUpdateClick refuses with the port-busy warning when transferRunning_ is set or the link's port is claimed. It then loads the file into image_, kept apart from TxBuffer, records imageLength_, resets before_ and backupPath_, and sets phase_ to IdentifyBefore before it starts chain_->Identify(). ChainEnded switches on the TPhase: IdentifyBefore leads to BackUpSettings, IdentifyAfter to ShowVersions, and Restore writes the outcome text through AddInfo and calls EndUpdate. The sequencing is bound to widgets, so nothing except the window can run it.

I plan to lift that state machine into a QObject in the flow layer, flow::TFirmwareUpdate, that owns the chain, the image, the phase, before_ and the backup path. It will talk outward through two small interfaces. TFirmwareReports covers lines, progress, urgent outcomes and the final result. TFirmwareQuestions covers whether to update without a backup and whether to restore. I could emit Qt signals instead, but the questions need a synchronous yes or no in the middle of the sequence. An abstract interface fits that better, and it lets the command line answer from its options while the window asks through the dialog seam. The window will inherit both interfaces privately and pass itself in twice, together with handle_.Target(), so the worker still posts to the window. The window then probably has to forward those statuses to the update's OnStatus, and I need to check that.

In the window, TPhase, StartTransfer, TransferEnded, ChainEnded, BackUpSettings, ShowVersions, EndUpdate and AddInfo all go away, and the overrides Info, Progress, Outcome, Finished, UpdateWithoutBackup and RestoreSettings take their place. BackupPath() will delegate to the update. btnUpdateClick copies WorkerTiming and BackupFolder across, then calls Start(name). The refusal icons have to stay as they are. PortBusy keeps the warning box on this window. A file that is not hex pairs keeps the plain box on window(), and the other load refusals stay errors. The report text alone can't tell those cases apart, so the update must expose LastLoad(). transferRunning_ stays in the window because closing and "Выход" depend on it. Finished is the natural place to clear it and re-enable the buttons. The AppError and UserTexts includes then drop out of the window's source.

The update will call TPortActivity Begin only after a successful load, so a refused start never marks the port as in use. The destructor calls End so that a window destroyed mid-run can't leave the port marked. Start also has to refuse while Running(), not only when the port is claimed, because the window used to guard that with transferRunning_. An update declined at a question finishes with an outcome that has no text, so the window must not put up an empty box for it.

Tests should check that Start returns PortBusy and starts nothing while the port is claimed. They should check that a bad file returns BadFile with the refusal text, with LastLoad distinguishing NotHex, and that the port activity is not begun in either case. They should check that declining UpdateWithoutBackup ends the run with a textless outcome and an empty BackupPath(), and that a full run reports the versions before and after, asks RestoreSettings with the kept path, and reaches Finished exactly once.